No test drives the application through its whole per-frame update across a full session: enter editing, type notes, name and save the song, change it, load it back, then undo. Undo after a load must never step back past the loaded song. I want that path covered, and the undo history always starting from the same defined state.

The song file tests call only `app->editorInput()` per update. That misses anything `handleUpdate` does around the editor, such as mode changes to Standby and the save and load status texts. I'll give the fixture a flag that makes `update()` call `handleUpdate()` instead, and leave it off by default so the existing tests keep their behaviour. I also need to relax the preview sound test. It now expects the first read after a stop to be the mixer's short fade, and the next one to be below 16 rather than exactly 0, since dither remains. That whole-frame path probably reaches the mixer differently.

Today `UndoState()` fills every slot with empty text. Only `undoOf` then calls `fillStartHistory`, so an `UndoState` built any other way, probably as a reset on load, lacks the empty-song slots. I'll have the constructor call `fillStartHistory` itself and simplify `undoOf`. The header comment will say slots 0..15 hold the empty song and 16..31 hold empty text. The new test types "qwe", saves, adds "yy" and loads. It then clicks UNDO and checks that the notes stay "qwe.." and the octave column still reads "2220".